The sky chart window gives no way to find a named object. Today the user has to pan and zoom by hand to locate a star, planet or other body, which is slow and often hopeless on a crowded chart. What is wanted is a "Suchen..." command in the chart's context menu, also reachable with Ctrl+F. It opens a search dialog over the current sky. The dialog should show what it found, optionally centre the chart on it, and mark the object on the chart while the dialog stays open. Finding things by name is basic to a planetarium program.

The window class Himmel_DF already takes a second role besides Dialog_F: it implements Schoner_Partner, so the screen-saver set-up can work on it through an interface. The search should follow the same pattern. A search dialog, Such_DF, probably sits in its own suchen directory and talks to its owner through a Such_Partner interface. Himmel_DF inherits that interface too. It supplies the Himmel to search (such_himmel), reports a result into a text line (fund_zeigen), centres the view on a result (fund_zentrieren), and is told when the dialog closes (suche_beendet). Keeping the dialog behind an interface keeps it independent of this big window class and easy to test with a stub partner.

The window owns the dialog as a unique_ptr, made on the first call of suchen_oeffnen and reused after that, so a forward declaration of Such_DF is enough in the header. The .cpp that holds the destructor needs the full such_df.h include. Between calls the window also keeps the object found in a Fund member. Its art KEINER means nothing was found. While the dialog is open, rings mark the object on both canvases along with the other marks. That needs three helpers. One, fund_in_karte, returns the object's pixel only when it lies within the chart. Another makes the object the Himmel's selection, so the popup shows it. The third draws the rings. Edge cases: the object may lie outside the chart, and the mark has to go away once suche_beendet resets the Fund.

Other places change as well. The menu command handler dispatches BEFEHL_SUCHEN. The KARTE popup gets a "Suchen" entry and a separator. ist_menue_befehl's upper bound moves to BEFEHL_SUCHEN. The accelerator table gets Ctrl+F. Tests should check that the command range includes the new id, that a repeated open reuses one dialog, and that no rings are drawn after the search ends or for an object off the chart.